Adding the first page to an empty operand book on a rule row goes wrong. The toolkit selects that page by its position, but the book reads that number as one of its own page indexes. It can then build or select the wrong page and update its remembered page. Adding a page should leave the book's page bookkeeping alone. The `Common/src/` include prefix should also be dropped.

RuleRowRHSChoiceBookWithHiddenCtrl overrides SetSelection and ChangeSelection so that callers pass a logical page index. That index is turned into a position by EnsureChoicePanelExistence, which may create the page and itself call AddPage. FirstTimeOnly_CreateControls and EnsureChoicePanelExistence both call AddPage(page, label, false, -1) directly. When the book is empty, the toolkit selects the first added page by position through those same virtual calls. So position 0 is treated as page index 0. It runs EnsureChoicePanelExistence again (possibly adding a page while one is being added) and overwrites m_lastPageIndex. It also goes through the page-30 auto-open check, though position 0 never meets it.

The toolkit's behaviour can't change, so I'll route every add through one private helper, AddPageKeepingIndexes. The helper sets m_addingPage around AddPage. While that flag is set, both overrides forward the number untouched to the base class. A null page returns early, and the flag is cleared straight after AddPage.

A test should build a row, pick a non-zero operand page first, and check that the current page and stored index match the pick. The new rule-rows test probably exercises this end to end. I'm also switching the header's include to the `UserInterface/` path.